Saving a report has three problems that hide failures or store the wrong value. First, the new report's id is taken from the last inserted rowid. That is the `id` column only when the frontend's schema made `id` the INTEGER PRIMARY KEY, so a report can end up pointing at the wrong id. Second, when parameters.db cannot be read (wrong key, missing file, a page that fails mid-read), the code returns an empty list, which looks the same as having no parameters. Third, when a roll-back fails, no error text is kept. The log also claims the roll-back failed even when SQLite has already ended the transaction itself, as it can on a full disk. Saves should report these cases truthfully.

Today `createNewReport` inserts into Reports and stores `query.lastInsertId().toString()` as the report id. `parameterIds` and `parameters` return an empty list when the database is closed or the query fails. Their `while (query.next())` loops stop silently if a step fails partway through. `rollbackTransaction` clears `inTransaction` and returns the bare result of `personalDb.rollback()`, so `personalErrorText()` says nothing about why it failed.

The id problem comes from SQLite itself. `lastInsertId` is the rowid. The `id` column is the rowid only when it was declared INTEGER PRIMARY KEY. The Reports table is created by the frontend, so I cannot rely on that. Instead of guessing, I will run a second query right after the insert, `SELECT id FROM Reports WHERE rowid = ?`, bound to `lastInsertId()`. If that lookup fails, the row still exists. So I will put the error into `personalError` and still return true, leaving `insertedReportId` unset so the caller can report the missing id. Returning false would be wrong, because it would suggest nothing was written.

For the reference parameters, an empty list cannot carry an error. I will add `readParameterIds` and `readParameters`, which return `std::expected` with the error text. When the database is not open, the text is a fixed message. When the query fails, it is the driver's error. After the loop ends, I check `query.lastError().isValid()`, because a read that stops early on a page that cannot be decrypted is not an empty table. The existing `parameterIds` and `parameters` become thin wrappers using `value_or`, so callers that only want a list keep working. The report saver can call the reading form and refuse to save when the reference cannot be read.

For the roll-back, I will store `personalDb.lastError().text()` in `personalError` on failure. I also need a way to ask whether a transaction is actually still open, because SQLite can end the transaction itself (for example with RAISE(ROLLBACK) or a full disk), and then the roll-back fails harmlessly. The `inTransaction` flag cannot answer this, since `rollbackTransaction` clears it before calling `rollback()`. SQLite's own view is `sqlite3_get_autocommit`, which returns 0 while a transaction is open. I will get the handle through `personalDb.driver()->handle()`. I need to confirm that the cipher driver's handle converts to a `void*` pointing at `sqlite3`, and that the build can find `sqlite3.h`. A closed database or a missing driver or handle counts as no transaction open.

Other places must change too. The header needs the new declarations and `<expected>`. ReportSaver should check that the reference is readable before writing, and `abandonReport` should log a warning instead of an error when `transactionOpen()` is false.

Tests should pin down several things:
- When the Reports `id` differs from the rowid, the stored report id is the `id` column.
- A wrong-key or missing parameters.db makes the save fail and logs the reason, rather than saving with an empty reference.
- A trigger that raises ROLLBACK on inserting into Results leads to the warning that the database has already rolled back the report, and never to the "Couldn't roll back" error.